When a custom stroke characterization file fails to load, the user only sees a generic "file open" failure. The message does not say which file it was or why it was refused. The failure should name the file and give the reason, as the other result pages are meant to do.

LoadStrokeCustom has two ways to fail. The first is reading and checking the file into a scratch object. The second is putting the loaded data onto the plot, after which it tries to restore the plot's channel with SetUpCharacterizationPlotChannels. Both paths end in ResultFileFrame::showFailure(ExportFailureText::FileOpen). That call carries neither the path nor the cause, so a file refused for a missing channel looks the same as an unreadable one. The data logger and trends loads move to ShowFileFailure(text, path, CurrentFailureReason()), and I follow them so all the pages report failures the same way.

In the second handler the cleanup runs its own try/catch, and a failure inside SetUpCharacterizationPlotChannels is swallowed there. That could probably change what CurrentFailureReason reports. I therefore capture the reason first, before the cleanup, and pass it in afterwards. A test should check that the message names the path and the original cause, even when restoring the channel also throws.